The main recording window gives no hint of which build of Kestrova is running. Takes now record the version that wrote them. The operator should be able to see that same version in the window, so a take can be matched to the build that made it.

At present CKestrovaDlg::BuildControls lays out the controls, with cycleStatus_ near the bottom at u.Rect(12, 453, 188, 9), and then makes sure no button responds to Enter. Nowhere does the window show the program's version. Now that TakeWriter defaults to RecordingVersion() and writes VERSION.txt into each take, the operator has no direct way to confirm the version that will be stamped. I plan to add a plain QLabel showing ProgramVersion() from settings/Version.h. I'll right-align it in grey text in a small rectangle at u.Rect(134, 443, 70, 10), sitting just above the cycle status line, and give it a tooltip reading "Kestrova " plus the version. It gets an object name so tests and styling can locate it. Because it is set once and never changes, it doesn't need a member pointer.

I still need to check that the chosen rectangle doesn't overlap any existing control, and that ProgramVersion() returns the same string the recorder writes. A test should find the "version" child by name and confirm its text equals ProgramVersion() and its tooltip carries the "Kestrova " prefix.